Host parsing is slower than it should be for the most common input, a host of plain ASCII letters, digits and dots. The host code splits the input into a vector of labels and checks forbidden bytes one at a time. I want plain ASCII hosts handled quickly while giving exactly the same results as before: the same lowercasing, IPv4 reading and rejections. Those results must also still match what the same host gives when written with percent escapes.

Today the host code builds a std::vector of labels with split_on_dots, once in ends_in_a_number and again in parse_ipv4. It tests forbidden host and domain code points with per-byte switch functions. Every host pays for those allocations and branches, even one that needs no percent-decoding and no IDNA mapping. I plan to give plain ASCII hosts a shorter route. Forbidden bytes will be looked up through ByteSet tables and found with find_first. ends_in_a_number will use string_view slicing: drop one trailing dot and take the text after the last dot. That keeps "" and "." giving false without the vector.

The risk is that the two routes drift apart. The short route must still lowercase, including an uppercase "XN--" or "Xn--" prefix, and keep empty labels, trailing dots and underscores. It must read hex and octal IPv4 parts, accept one trailing dot on an address, and reject 256 in a part, five parts, "09", a bare "0x" after a non-numeric label, and 4294967296. It must also reject forbidden bytes such as "<".

The test should pin that equivalence directly. For each host I parse it as given, and again with its first byte replaced by a "%XX" escape. That forces the second form down the longer decoding route. Both forms must then give the same host string, or both must fail. The cases span letters, xn-- labels, dot edge cases, IPv4 limits and a forbidden byte.